Judging a whole day's list on a plain form is slower than it needs to be. Every write to a plain form builds a full write record: the kind, the control's design name, a copy of the text and the colour. It then hands that record to a hook that does nothing. Only the recording form used in tests wants those records. Plain forms should skip this work entirely. The recording form must still hear every write, in the order made and before any re-entered handlers run. That includes writes that change nothing.

Today each setter in MemoryForm starts by building a Write and passing it to the virtual noteWrite. That covers setText, putCaretAtEnd, both setFocus overloads, both setTextColour overloads, setCaption and select. The indicator change listener does the same with m_indicators.text(written). The base noteWrite is Q_UNUSED, so on a plain form all of this is wasted: a designName lookup, a QString copy into the struct and a virtual call, on every write. When a whole day's list runs through the form, that cost adds up. Nothing about the form's state needs it.

I can't cheaply ask C++ whether a subclass overrides noteWrite. A second virtual "do you listen?" query would still cost a virtual call per write. So I'll have the listening form declare itself once, at construction. I'll add a protected tagged constructor that takes Notes::Kept and sets a private m_notesWrites flag. A small inline note() helper checks the flag and only then builds the Write. Default arguments for text and colour keep the call sites short, and the colour setters collapse to one line. RecordingForm's constructor passes the tag.

Edge cases come from ordering. The tagged constructor delegates to the default one, which installs the indicator listener capturing this, and only then sets the flag. That is fine because the lambda reads m_notesWrites when it fires, not when it is installed. The default constructor also writes m_selected directly rather than through select(), so no write during construction goes unnoticed. In every setter, note() stays ahead of the early returns on unchanged text, focus or selection. A recording form therefore still hears no-op writes, and still hears them before routes and gotFocus re-enter. One behaviour change needs care: a subclass that overrides noteWrite but uses the plain constructor now hears nothing. I should check for any such subclass besides RecordingForm and update the comment to say so.

Separately, IndicatorStore's text() can return a const reference, and value() can be inlined from a cached m_values array. The listener's read then copies nothing unless a note is actually made. The cache needs filling wherever write() stores text, which that file's implementation still has to do. Tests should pin down three things. A RecordingForm still records every write kind in order, including repeats and indicator notes carrying the new text. Plain-form results for a day's list are unchanged. Indicator values read back the same numbers as before.